The kept-year cache in the builder no longer holds week columns per month. It keeps each year's days and its pages. The comments still say that the builder keeps the columns. The test comment and the cache comment should describe what is really kept, so readers are not misled about what the test checks.

The comment above KeptPagesAreThePagesOfTheDays says the builder keeps "the pages and columns" of the years it made. The kept-year record is described the same way beside the builder: its records, its week columns and its page. But the record now holds the records at both ends, the year's days, and the page with the semester rows. The grid's week columns are no longer part of it, so both comments overstate what is cached. I am fixing only the wording and leaving the test body alone. The comparison still covers pages and week columns between a year the builder made and a year laid out from a copy of its days. The test comment should say that both paths must agree on pages and on week columns, even though only pages are kept.

The cache comment needs the same correction. It should list "its days" and drop the columns. The three empty lines left after the day-word storage can go too. Nothing changes in behaviour, and the loop over years 2000 to 2027 stays as it is.